The batch calculator streams every result line straight to the output stream as soon as it is computed. It does this in many small pieces through std::ostream insertions. On large registers that means a great deal of per-piece stream overhead, and output that is written piecemeal. I want the batch results, both CSV and JSONL, written out in large blocks. The output should stay exactly as it is now. Failures such as a closed pipe should still be detected promptly, and the exit status should still reflect refused rows.

Right now WriteHeader, WriteComputed and WriteRefused each take a std::ostream& and push fields into it with operator<<. A CSV schedule row alone is eleven insertions, and a refusal another handful. Batch holds the stream as out_ and writes every row directly. Nothing collects output, so the work is paid per piece, and there is no natural point to check the stream's state after a sizeable amount of data. I want these writers to append into a std::string instead. Batch can then keep a pending_ buffer and write it with a single out_.write once it reaches a block size, with a final write and flush at the end.

Switching the signatures to std::string& is the least invasive route. The formatting logic stays, and operator<< on integers becomes std::to_string. Those integers are row.recoveryYear, row.calendarYear and line, and their text should come out the same. The JSONL path currently streams a string_view substr(1) of the report. Here I can use out.append(report, 1), which appends from position 1 to the end without a temporary.

An alternative is to wrap out_ in a std::ostringstream and keep the stream signatures. That still pays stream overhead per field and adds a copy when draining, so a plain string is simpler. On the Batch side, the header has to go into pending_ in the constructor. The refused counter becomes private with a Status() accessor, and OutputFailed moves in beside Send. The stderr diagnostic in Refused is built as one string so it arrives as a single insertion.

Tests should compare byte-for-byte output against the current output. That covers CSV rows, the empty-schedule line, refused rows in both formats, and the JSONL splice where the report's leading brace is dropped after the comma. Batches larger than a block and smaller than one should both come out complete.